The test reference for the turn edit, ReferenceTurn, has to be built with a KeyframeArea that every caller reads by hand from the cut input before starting the walk. The one-pass test and the fuzzer both repeat this. It also means the area the reference uses can differ from the area the walk itself reads. The reference edits should get the keyframe area from the walk that drives them. Then a caller only supplies the angle, and the reference always works on the same area the walk compared against.

Today OnePassIsSimplestWalk reads a KeyframeArea called `area`. For each keyframe, while the area is complete and no field access has failed, it calls `edit(fields, KeyframePosition(...))`. The reference edits take only the fields and the offset. ReferenceMove and ReferenceMirror need nothing more. ReferenceTurn does need the area, so it stores a copy as a member. That is why the WorkingCopyTest case builds a MemoryInput over the cut bytes and dereferences ReadKeyframeArea itself, and the fuzzer passes its own `area` in too. Reading the area twice is redundant, and nothing ties the copy the reference holds to the one the walk iterates over.

My plan is to widen the edit call so the walk hands its `area` to the functor as a third argument, a const KeyframeArea reference. ReferenceTurn drops its `area` member and keeps only `angle`, reading the area from the parameter. ReferenceMove and ReferenceMirror take the new parameter unnamed, because they ignore it. I considered a second, two-argument overload path, or checking in the walk whether the functor wants an area. A single uniform signature is simpler, and all three references are ours to change.

The callers change with it. The one-pass test loop no longer needs its MemoryInput or its ReadKeyframeArea dereference and just builds ReferenceTurn{c.angle}. The fuzzer builds ReferenceTurn{NormaliseAngle(word(0))}, though it probably still uses its own `area` for the stride. Aggregate initialisation with one field removed would fail to compile if anything else still passes two values, so I need to look for any other users of ReferenceTurn. Edits run only while `area.complete` holds, so an incomplete area never reaches a reference. The area passed is always the one the walk already judged complete.

For testing, the existing turn cases over every cut length should pass unchanged. The move and mirror cases should too, since their behaviour does not depend on the area.